An element's Id is a public field that any code can overwrite directly, so nothing can react when an element is renamed. Renaming should go through a single controlled path, whether it comes from code, scripts or the property table, so anything that depends on Ids stays consistent.

Right now TQelElement exposes Id as a plain string. Tests and tools assign it directly, as in anim->Id = "walk" in the fixture, and they read it as a field, as in the picture lambda's i.Id.empty(). The property table reaches it through String<&TQelElement::Id>. Because of that, the class has no hook when an Id changes. I make the storage private and expose a read accessor plus SetId, which is the path a caller must use. Keeping the field public alongside a setter would leave the bypass in place.

The member-pointer helper can't bind to a private field behind an accessor. So IdProp becomes a Named String property with getString and setString lambdas that call Id() and SetId(v). That way scripted and loaded values take the same route. In this test I switch the fixture and the "hand" image to SetId and read i.Id() in the lambda. Every other direct writer across tests, tools and the benchmark needs the same edit. Tests should check that a rename through SetId is found afterwards. FindChildById is case-insensitive ("dOOR" finds "Door"). An empty Id should still mean "no picture".